The BD-J object reader reports only a coarse status: wrong format, truncated, or ok. A caller cannot tell a file that is not a BD-J object from a BDJO of a version we don't know. It cannot tell a file that ends early from one whose section address points past the end. It also cannot tell either of those from a file that could not be opened at all. The last case is currently reported as "truncated". The BD-J reader should report outcomes the way the other readers now do. Each problem should be named and come with the offset and a readable message, so callers can act on the result instead of parsing log text.

Today readBDJO returns BdjoStatus. A type indicator other than "BDJO", or a version other than "0100" or "0200", gives WrongFormat. Every read that overruns returns Truncated through a small lambda that also logs "Unexpected end of file". readBDJOFile returns Truncated when readWholeFile fails, which is simply wrong: the file never opened. Once the header check passes, the reader walks six sections. TerminalInfo comes first at the start. The other five are reached by seeking to start_address[1] through [5]: AppCacheInfo, TableOfAccessiblePlayLists, ApplicationManagementTable, KeyInterestTable and FileAccessInfo. After each section it checks r.overrun().

The clip information and playlist readers are moving to core::ReadResult with the Complete/Partial/Refused outcomes and ReadIssue kinds. The shared header says every reader, BD-J object included, returns that type. So I'll convert this one to match rather than extending BdjoStatus. Keeping a separate enum here would force callers to translate per format, and that is what the common type is meant to remove. The message shapes should match the CLPI and MPLS readers word for word. That way tools and tests can treat all formats the same.

For the header failure I want the same split the other readers use. If the type is "BDJO" and the image holds at least 8 bytes, the version string was really read, so it's UnsupportedVersion at offset 4, with the shared unsupportedVersionMessage naming the version. Otherwise it's WrongKind at offset 0, "not a BD-J object file". The size check matters. A 5-byte file starting with "BDJO" yields a short version string, and calling that an unsupported version would mislead. For the open failure, readBDJOFile returns a refusal with CannotOpen, carrying the filename and the error text from readWholeFile. The existing log lines stay as they are.

For truncation I keep track of which section is being read. A running sectionStart and section name start at 0 and "TerminalInfo". I update them just before each seek. When an overrun happens and sectionStart lies beyond image.size(), it's reported as a partial read with SectionOutside at that offset, naming the section and the file size. Otherwise it's EndsEarly at image.size(), "inside" the named section. Comparing with strictly greater matters. A start address exactly equal to the size still reads as "ends early", which is right, since the section begins at the very end. The out model keeps whatever was filled before the overrun, as now; the result only becomes Partial. The "Unexpected end of file" log line stays. A clean run returns the default result, which should be Complete.

Callers of readBDJO and readBDJOFile that compare against BdjoStatus::Ok, WrongFormat or Truncated will need updating to look at the outcome or issues. I'll search for every use, and BdjoStatus can probably be removed once nothing refers to it. The function signatures keep the parameter order the header prescribes: image, name, model, log.

Tests should pin down several cases. A valid file gives Complete with no problems. A "BDJO" header with version "0300" gives Refused with UnsupportedVersion at offset 4. Random bytes, and a "BDJO" file shorter than 8 bytes, both give WrongKind at 0. A missing path gives CannotOpen. A file cut off inside TerminalInfo gives EndsEarly at its size, with "TerminalInfo" in the message. Setting start_address[3] past the end gives SectionOutside at that address, naming ApplicationManagementTable, with the fields read before it still in the model.